Closing a combination position, building a position record and summing the held positions' margin all cost more than they should. Each close walks the whole combination-detail book to find its rows. After every close, each written row's combination is marked, so the snapshot writer rewrites that combination's rows. get_pos_margin reads every position record's margin again on every call. These costs grow with the size of the books, not with what a fill touches. The results must stay exactly what the whole-book walks give, down to the bit, including when a walk would fail.

Today close_on_books hands the close callback the lot book, the combination book and a lookup for an instrument's lot series, but nothing that indexes the combination rows. So the close, and probably build_position through its PositionView, finds rows by walking the book. After the close, every written row is looked up and its CombInstrumentID is marked once in MarkedBook::Combinations. That widens each write to the whole combination. For the position margin, the header keeps nothing, so each call must read the margin of every record.

The fix is to keep a row index for the combination book (a books::RowIndex in rows_index_) behind a row_index() accessor. It is rebuilt lazily when rows_stale_ is set. The accessor returns nullptr whenever some row would read differently through the index than through a walk, so the caller falls back to the walk. That way a shortcut can never change a result. close_on_books passes row_index() to the callback, and the callback's signature gains that argument. All callers of close_on_books must change to match. PositionView gains the index too.

A close writes rows in place under their own keys, with their instrument and combination as they were. So after it, the index stays valid unless a written key is missing from by_key, its record is gone, or row_still_indexed rejects it. In any of those cases I set rows_stale_. The per-key combine_marks.changed entries already tell the snapshot writer what changed. Marking the whole combination is no longer needed.

For margins, I keep a KeptMargins cache of each position record's margin as a number, by its place in the book. It also keeps an unreadable flag per place, with a running count, the last key seen, the set of marked ids, and an `all` flag. keep_margins starts afresh when everything was marked, when the book shrank, or when its last key at the old length differs. Otherwise it re-reads only the marked records and any new places at the end. If any figure is unreadable, get_pos_margin walks instead, so it fails exactly as the walk does. Edge cases include a marked record that has vanished, an empty book, and a record that is not a map or whose margin will not convert with as_float.

Tests should pin down three things on a running trader. After every random fill, including combination closes that bring in more rows from detail answers, the lots and rows must equal the shadow whole-book close. The pushed records must equal the walk-built records. The held margin must equal the walk over the position records, bit for bit.